When an image fails to load, the engine mostly says nothing. A missing file, a file that is not an image, one over the size limits or a 16-bit PNM simply comes back empty. Only images cut short of their pixels get a warning, and only the first few times across the whole run. A game author whose sprite or icon shows as the fallback has no idea why. Every failed load should carry a short reason that can be read back. The parts that stand something in for the image should report each failing image once, with that reason. The loader itself should not flood the log.

Today `load_image` opens the file through PhysFS, checks the JPEG tables and the 16-bit PNM case, and reads the header with `stbi_info_from_callbacks`. Then it checks the limits and `image_data_check`. Only that last refusal is put into words. `image_log_refusal` formats it and sends it to `log_warn` under "Render", gated by an atomic counter so that only `IMAGE_REFUSALS_LOGGED` (30) lines ever appear. Every other way to fail returns NULL with width and height zeroed and no trace of why.

The cap exists because the loader is a bad place to log. A sprite whose image is refused is loaded again every frame, from any thread. A global budget of 30 then gets spent on whichever images fail first, and later failures go unreported. The image-size cache also measures names that may turn out to be pixel arrays or render targets the main thread has not made yet, so logging there would be misleading. Only the caller knows whether a failure matters and whether it has already been told.

So I will make `load_image` log nothing and leave the reason in SDL's error instead. Each refusal gets its own wording. "no such file" covers an open that fails because the file is not there; other open failures keep the file system's words. A file no format recognises keeps the decoder's words. The header checks move into a helper that returns a reason or NULL: a damaged JPEG, a 16-bit PNM, "its header declares no pixels" for a side below 1, a limits message, or "cut short: its data cannot hold the W x H pixels its header declares". Reasons that hold numbers are formatted into a caller's buffer. A NULL path gets `SDL_InvalidParamError`. The `services/log.h` and `<cstdarg>` includes go away.

The reporting moves to a new render/image_report.h. It reports each image's failure once until the image loads. The texture map uses it, and the window icon goes through `image_report_load`. Most games keep the default icon name without the file, so the icon path first asks `PHYSFS_exists` and stays quiet when nothing is there. Only a file that exists and does not load is reported. `render_context_delete` calls `image_report_quit`, so a new context reports failures afresh. The header comments in image.h, the texture map and the size cache have to say who reports and who does not. I should still look over any other caller of `load_image` that used to rely on the cut-short warning.

Some edge cases need care. A zero-height PPM, or a header stb accepts but with no digits for the sizes, must be refused from the header. Otherwise the decoder could hand back a buffer with no image in it, and it should read "its header declares no pixels". A folder opened as a path is not reported as missing; the decoder's words apply. Whatever runs before the header check must not leave a stale message, so the missing-and-broken test clears the error before each case.

The tests should pin each reason exactly. In the missing-and-broken test, every case gets its reason string: "no such file", the stb text "Image not of any known type, or corrupt" for empty, text, headless and folder, the cut-short text for cut.png with 16 x 16, and "its header declares no pixels" for both PPMs. It keeps checking that width and height come back zero. In the cut-short test, the expected reason is built from the header size that `image_size` reports, and the log is drained once before the loop. At the end the log must still be empty, which holds the loader to saying nothing itself.